The opening comment of this header runs past the line width the project uses elsewhere. That makes it awkward to read in narrow editors and side-by-side views. Rewrap it to the shorter width and keep its meaning and wording as they are.

The header begins with a comment that describes what the file is for. It covers memory for message buffers and kept blocks for buffers taken again and again. It says blocks of kLargeBlockBytes and more are mapped from the system and unmapped when freed, so a buffer that grew once gives its memory back when it shrinks. Smaller blocks come from the ordinary allocator, and any thread may call. Its lines are much longer than the rest of the code probably uses, so the fix is purely a matter of layout.

I will keep every word and only move the line breaks, so the comment still names kLargeBlockBytes and the behaviour it describes reads the same. I will not reword anything while I am in there, so that review stays trivial. The #pragma once and the includes after it stay untouched. Nothing compiles differently, so there is no test to write. Other headers with equally long comments may deserve the same treatment, but that still needs a look.